The checker cannot tell when an entry's text is too long for the program's quotation area. Today such an entry passes the check, yet the program cuts it off when showing the day. The check should report entries whose text gets cut off, so authors can shorten them before a day is shown incompletely.

Right now checkBook reads the book with the program's own reader and key-line rules. It reports empty entries, hidden entries, key lookalikes, control characters and similar problems. It never looks at how long an entry's text is, because measuring needs the real quotation area. Only the platform can provide that, and only where text can be measured at all. So I plan to pass an optional QuotationFit pointer into checkBook, defaulting to nullptr, and to add a new ProblemKind, entryTooLong. Callers that pass nothing, and platforms that cannot measure, behave as they do now. I prefer this over putting measurement into QuoteBookPlatform, because the environment can return nullptr for it separately.

In BookChecker, I collect each quotation line into entryText_ in the same form the lookup returns it. I do this only when fit_ is set. At endEntry, a non-empty entry whose overflowingLines count is above zero gets reported at its key line. I clear entryText_ both at endEntry and at the end of the file, so text does not leak into the next entry. An entry that runs into the end of the file gets no length check. Tests should cover three cases: with a fit stub that reports overflow, a long entry is reported exactly once; with a null fit, it is not reported; and a short entry that follows a long one is not reported.